Today every printed string is recorded for the text dump, and each recording reads the GL matrices and viewport. That cost is paid even by programs that never dump text, such as the frame benchmark. Recording should be possible to switch off, turning off should discard anything already recorded, and off should be the outcome whenever no text dump is requested. Batched text, which draws many strings without moving the matrix for each, must still record each string at its own on-screen position, exactly as print does.

Right now text_capture_record always runs unless the list is full at MAX_CAPTURED_STRINGS. It reads GL_MODELVIEW, GL_PROJECTION and GL_VIEWPORT, then projects the point 0,0,0. That only works because print moves the matrix to the string's origin before recording. A batch path that builds vertices with x, y and scale folded in leaves the matrix where it is, so projecting the origin would put every batched string in the same place. I am adding text_capture_record_at, which takes x and y and passes them to gluProject. The existing text_capture_record forwards to it with 0,0, so print keeps its current result.

For the cost, I am adding a file-level flag, g_capture_on. It defaults to true so the existing tests and any program that dumps text behave as they do now. The record function returns early when the flag is off, before any GL read. text_capture_enable(false) also clears what has already been recorded, so nothing stale can be written out later. The run-unit skeleton turns capture on only when dump_text is set, and the bench turns it off outright; both still need to call it. The header comment should say that capture starts on.

The test should check that batched drawing matches print to within a few pixels, and that positions match to within 0.01 on the perspective camera. Across the five cases it should cover left, centred and right alignment, an empty string, and that nothing is recorded while capture is off.